Controls, user controls and forms each carry their own hand-written WM_SETCURSOR handling, and the copies have drifted. Forms skip tooltip tracking, user controls ignore any mouse icon, and only controls honour their own default cursor. I want one shared behaviour: track the tooltip, leave non-client areas to the system, and show the chosen pointer or a sensible default.

Today three places repeat nearly the same WM_SETCURSOR logic. They read the mouse message from the high word of lParam and call TrackToolTip, treating a left, right or middle button-down as a press. If the low word is not HTCLIENT they defer to DefWindowProc. Otherwise they pick a cursor through CursorForPointer. The copies differ in small ways. Form never calls TrackToolTip. Control routes through its own setCursor with DefaultCursor() as the fallback. UserControl passes no icon. I will put one HandleSetCursor next to CursorForPointer and declare it in the cursor header, which then needs string_view. The cursor source also needs the tooltip, message and window headers.

Each caller's differences become parameters: the pointer, the icon, a fallback cursor where 0 means IDC_ARROW, and the tooltip text. Control keeps DefaultCursor() as its fallback, so subclasses that override it still work. Form passes an empty tooltip. That means it now goes through TrackToolTip where it didn't before, and I need to check what TrackToolTip does with empty text. Control::setCursor becomes dead, so I will remove it, but any overrides or other callers still need a look. A test should pin that vbDefault uses the fallback, that a custom pointer without a usable picture falls back too, and that non-client hits reach DefWindowProc.